Rules can't ask for Unicode matching today. Every pattern is read in the plain byte syntax, so a rule's unicode setting never reaches the regex library. Compiling a pattern should accept the Unicode syntax mode, so that a rule's unicode setting actually changes how its pattern is parsed and matched.

Right now Plan's two constructors take only the pattern, plus the engine entry in the single-engine case, and call parse(pattern) with no options. Nothing above Plan can pass a syntax mode down. So Regex, compile, engineAccepts and the rule compiler are all stuck with the default reading, whatever the rule says. The parser already takes SyntaxOptions, so I only need to thread them through. I add a const SyntaxOptions& parameter with an empty default to both constructors and include the parser header. Defaulting it keeps every existing call site compiling unchanged. A separate Unicode plan type or a global flag would split or hide state that belongs with each pattern.

Regex, compile and engineAccepts need the same parameter, and CompiledRule and analysePattern have to pass the rule's unicode flag. The fuzzer should pin down that in Unicode mode, on valid UTF-8, every match begins and ends between characters. It should also check that the Pike VM still agrees with the engine the library picks.